Identifying each element name during the default walk of many-blocks costs too many instructions. The walk passes the same shared name strings over and over, yet each one is hashed and compared by its characters every time. Per-name identification should be cheaper without changing which element or display choice a name maps to.

Right now `identify` hashes the name into `m_cache` with `slot`, compares the characters with `sameName`, and on a miss falls back to `lookUp`. The walk hands back the very same shared QString objects, so a pointer compare would find most of them before any character work. I'll put a small table indexed by the name's data pointer in front of the text cache: a match on pointer and size returns the stored id and `shown`. Otherwise it goes to the old path, now a non-inlined `identifyByText`, which records the name after a text hit. `lookUp` records it too. Each slot keeps a copy of the QString, so a shared string's characters can't be freed and reused at the same address while the entry lives. Copy-on-write means a detach moves the writer, not the kept data.

I don't do the same for row names, since there kindOf's few compares are already cheaper. Tests should check that the same name at a different address, or a name with raw, non-owned data, still resolves correctly through the text path. They should also check that a repeated shared name keeps giving the same id and shown values. The saving measured on that walk goes in the comment.